Pick-list lookups by name only ignore letter case for plain ASCII letters, so a name like "ÉQUILIBRE" finds nothing for a list called "Équilibre". When two lists share a name, loading the tree also files every entry under the first of them. Names should match regardless of letter case, including accented letters. Each list should keep its own entries. Saving lists whose names clash should be refused and leave the store untouched.

Today `PickListEntries` filters with `Label.Name = ?` in SQL, and the engine folds only ASCII case. `LoadPickListTree` joins `Level1` to `Label` on the ID and places each entry with `FindList` by the label's name. So when two labels are spelt the same apart from case, or exactly the same, all their entries land on whichever list is found first. I'd rather not lean on a collation. Instead I read `Label` rows in ID order and compare names in Qt with `Qt::CaseInsensitive`, taking the first match. Entries are then fetched by `LabelID`. For the tree I keep a map from `Label.ID` to the list node's index, and I skip entries with a null or unknown `LabelID`. I also add a case-insensitive lookup by display name on the tree.

The save side probably needs a duplicate-name check, done the same way, that throws `DbError` before anything is written or inside the transaction so it rolls back. That still needs a look. The test should pin several things. "ÉQUILIBRE" must give the first list's entry, and "usage" must give "Home". The loaded tree must have three lists with one child each, and "USAGE" must find "Usage". Finally, saving must throw `DbError` and leave the store exactly as it was.